The plan check runs a nested event loop part-way through its walk, because a long daily list used to freeze the window. The new header comment says a check now looks up only the rows that are due, so that pause is probably no longer needed. The re-entrancy it invites has to be guarded against and tested. The plan check should run straight through, with no events processed in the middle and no nested checks.

Today tmrCheckPlanTimer starts planCheckWalk_, and PlanTrigger::Tick calls the yield callback between the once table and the day table. That callback is YieldDuringPlanCheck. Once 15 ms have passed it calls QCoreApplication::processEvents and restarts the timer. Because events can run mid-walk, another timer tick could re-enter Tick. The checking_ flag, its scope guard and the ACheckStartedWhileTheDailyCheckYieldsDoesNothing test exist only for that case. The new header comment says a check looks up only the rows that are due, which I expect keeps it short enough to run straight through. Tuning the threshold or yielding more often would keep the re-entrancy hazard, and would keep arbitrary handlers running in the middle of a check. So I am dropping the yield.

Doing that means removing the std::function parameter and the yield_ member from PlanTrigger, along with checking_ and its guard. In the main window I remove YieldDuringPlanCheck, planCheckWalk_ and the QElapsedTimer include, and stop passing the lambda in FormCreate. The test fixture and the fresh trigger in the recurring-plan test build PlanTrigger without the callback, and the nested-tick test goes away. The existing tests should still show that due daily, weekly, monthly and once plans queue correctly and that Tick returns the count. It is still worth checking whether anything else constructs PlanTrigger with the old arguments.